When a condition walk enumerates record ids through a single enabled index, the ids gathered ahead of time are never passed to anything that can use them. The records are then fetched one block at a time, and each fetch waits on its own read. Callers should be able to get a fresh batch of upcoming ids once, so the blocks holding them can be read together before the records are fetched.

CRecId::First already reads up to kReadAhead further ids into ahead_ after the first one, and Reset and SeekAtLeast clear that buffer. Nothing outside the class can reach it, though. The store side now offers a way to load many data blocks at once (CKorva::Prefetch, down to KvLoadPages), so the missing piece is a way for the enumeration layer to hand out those ids. I add a fresh_ flag to CRecId. It is set in First only when ahead_ holds something, and cleared in Reset and SeekAtLeast. TakeAhead returns a pointer to ahead_ once and then clears the flag, so the caller probably prefetches each batch only once and not on every step. I return a const pointer to the existing vector rather than a copy, because the caller only needs the ids for the duration of a prefetch call.

CCondMod::ReadAhead passes the call through only when exactly one condition is enabled and its recIds_ slot exists and is non-null. With several enabled conditions, ids from one index need not be the records the walk will actually produce, so prefetching them could waste reads. In that case it returns nullptr. Tests should check that the first call after First returns the batch and a second call returns nullptr, that a seek or reset discards the batch, that an empty read-ahead yields nullptr, and that more than one enabled condition yields nullptr.